When the program is closed while the lyrics editor still holds unsaved edits, those edits are lost with no warning. Before shutting down, the user should be asked what to do with them, and choosing Cancel should leave the program running.

Right now startLoad_Form::Form_QueryUnload sets cancel to false unconditionally and then closes the media devices. The lyrics editor can hold unsaved rows or tags at that moment, and nothing looks at them before the program goes away. The editor already knows whether it has unsaved edits. The check that decides whether it may end belongs inside doLrcForm, the form that knows its own state, so the shutdown path only has to ask an editor that already exists. forms::existing<doLrcForm>() returns null when the editor was never opened. In that case no editor is created just to be asked, and the shutdown goes ahead as before.

If mayEnd() says no, I set cancel to true and return before mci::closeAll(), so playback keeps running. The restart paths in playSetForm and check_Update end this copy too, so the same check goes there, after the user has confirmed the restart. Tests should cover Yes, No and Cancel answers at the end.